Transparent overlay exports in ProRes are huge. Long stretches of a ride render the same overlay frame over and over, and each repeat is written out again in full. That wastes disk space and export time. Users want an opt-in `--compact` mode for `export` that stores a repeated frame once. It should be ProRes-only and clearly documented, because not every video editor has been checked with such files.

The export command entry in kCommands documents the syntax and behaviour shown by the CLI help. Today it lists `--json`, `--quiet` and `--skip-existing` but says nothing about compaction. The export command is getting a `--compact` switch. It is passed into the ProRes writer options, where a QuickTime writer points repeats at one stored sample. So the help text has to gain `[--compact]` in the usage line and a sentence on what it does. It also needs the honest caveat: FFmpeg and GStreamer read such files, but other editors are unverified, so the user should export without `--compact` if frames look wrong. Making it opt-in rather than the default follows from that uncertainty.

The description must state the restriction "только ProRes", because the command rejects `--compact` with `--codec hevc` as a usage error. The HEVC path goes through x265, not the ProRes writer. The tests elsewhere cover the rest. One check is that the compact and normal movies each decode to 20 frames. Another is the rejection message for hevc. The help string itself only needs to match the accepted flags.